With bottleneck tests switched on, the reduction loop runs the bottleneck Steiner distance tests on edges and nodes at the start of every round, before the special-distance and terminal-distance passes. These tests are costly: they run bounded searches from every node, and several at nodes of degree 3 or 4. Late rounds often pay for a whole pass and remove only a few edges. The bottleneck tests should run only when the cheaper tests have run out, and should stop repeating once a pass no longer removes a real share of the graph. Their processor time should also be reported.

Right now, each round of STPReductionLoop::run does the degree tests. Then, when bottleneckTests is set, it runs an STPBottleneckTests pass unconditionally. After that it computes the Voronoi regions and runs the special-distance pass and the terminal-distance pass. The bottleneck pass does the expensive work first, on a graph the cheap passes have not yet shrunk. It also repeats every round, however little it found last time. Its time is never added to counts.sdSeconds.

I want to gate it the way the bound-based test is already gated. I'll move the pass after the terminal-distance pass and run it only when changes is still 0 for the round. I'll add a worthBottleneck flag that starts true. It stays true only if the pass removed at least kBottleneckShare (1%) of the edges counted before the pass. Nodes count toward that total too, since run() returns edges and nodes together. I use a share rather than a fixed count, like kBoundShare, so the rule scales with the instance.

Because the pass comes before the bound test in the same round, anything it finds makes changes nonzero. That skips the bound test, and another cheap round runs first. I'll check deadline.reached() before starting the pass, and time it with a fresh Timer into counts.sdSeconds. One edge case: if the pass finds nothing, worthBottleneck becomes false and the flow falls through to the bound test as before. Once false, the flag never comes back for this run, even if later bound-test reductions open new chances. I accept that to avoid the cost.

The header comments describing the round order and bottleneckTests need updating. A test should pin down four things. The bottleneck pass does not run in a round where the cheaper tests changed something. It stops after a pass below the share. The bound test still runs when the bottleneck pass finds nothing. And sdSeconds is filled.